The chart's value axes print tick labels with inconsistent precision: "100.029" can sit beside "100.03", and large values switch to exponent form such as "1.6e+06". When an axis is fitted to the data, its ends and ticks also do not reliably land on round values. Labels should always use fixed notation, with exactly the decimals the tick spacing needs, and '.' as the decimal point in every locale. Fitted axes should end on round multiples of a tidy step, with a sensible number of ticks. The bottom index axis should also end on a round index.

This file already holds the chart's pure arithmetic, such as StepAxis for shifting and zooming a range, and tests call it directly. How labels, fitted ranges and tick counts are chosen today probably lives in the chart widget, tied to the axis objects and hard to test. That would explain the mixed labels: a general-purpose format decides digits per value instead of per tick step.

I want the rules here as plain functions. NiceStep rounds a raw step up to 1, 2 or 5 times a power of ten, with a 1e-12 tolerance so floating error does not push a step one size up. NiceIndexStep does the same but never goes below 1, since indexes are whole. FittedValueRange aims at about five steps and floors and ceils the ends to multiples of the step. A single value, including zero, first gets a small range around it: ±0.1 %, at least ±0.001. FittedIndexRange runs from 0, ends on a round index step, and is never shorter than 0..10. TickCount only picks round ticks on an automatic axis. It looks for a nice step that divides the range exactly into at most 10 intervals; otherwise it falls back to 5.

LabelDecimals is the delicate part. It is the fewest decimals, up to 12, at which the scaled step is an integer within a relative 1e-9. It is capped at the step's first significant digit plus six more, so 1/3 gives 7 digits rather than 12, while the relative tolerance lets a step like 24.749999999 still read as two decimals. A zero, negative or non-finite step gives 0. AxisLabel formats through QString::asprintf with "%.Nf", which never uses an exponent and prints '.' whatever the default locale, and so matches what the chart's axes do with a printf format.

The chart code still needs a look so it actually uses these for its ranges, tick counts and label formats. Tests should pin down each label case, including negatives, huge values and bad steps. They should check that no label contains 'e' and that a Russian default locale still gives '.'. They should also cover the fitted ranges with their tick counts and the index ranges for 0, 101 and 102 points.